Electrode labels on the impedance map come straight from the electrode file. If a label contains a "%" sequence such as "%1", the text drawn next to its square is not the label as written. A label should appear exactly as the file gives it, followed by its channel number in brackets, so that "%1" on channel 1 reads "%1(1)".

The impedance renderer draws each electrode's name above its square, followed by the one-based channel number in brackets. The existing test shows this for Fp1 as "Fp1(1)" in the box at (40, 10, 60, 20). My guess is that the label is built by chaining QString::arg calls on a "%1(%2)" pattern. If so, a record name that holds "%1" gets substituted into the string first, and the next arg call then fills that inserted placeholder instead of "%2". The label is data, not a format string, so it must never be read for placeholders. I plan to build the text in one step, either with a single multi-argument arg or by plain concatenation of the name, "(", the number and ")". That way nothing inside the name is expanded. I still need to check whether other renderers, such as the wave labels, build text from records the same way.

A dark-pixel count cannot tell "%1(1)" apart from a mangled label, so the test has to compare pixels. I will set up two channels, "%1" and the event channel, and draw with zero impedances. Then I paint "%1(1)" in black, centred at the top of the same rectangle, on a white 800×600 image. The label box in the renderer's image must match that reference exactly. This test depends on the renderer using the default font and these alignment flags, so it pins down both.